When a customer's credit payment is written but the account cannot be read back afterwards, the command answers with an error. The cashier then takes the payment again, and the debt is paid off twice. A payment that was written should always be answered as made, with a sensible account.

Today receive_credit_payment returns a ReceivedPayment that holds only the Customer and the CreditEntry. The command records the audit entry and then calls TRY on load_customer_account, so any failure in that later read turns a committed payment into an error response. That read can fail in ordinary situations: a disk error, a restore swapping the file in, or probably another page changing things in between. I want the answer not to depend on that read. The header will change so ReceivedPayment carries the full account as read just before the write, and a new account_after_payment function will first try the real read and, if it fails, build the account from the earlier read.

The fallback adds the entry's amount to the balance, since payments are stored negative, and puts the entry first in the list. It trims the list back to ACCOUNT_ENTRY_LIMIT so its shape matches what load_customer_account returns. The failed read gets logged instead of being swallowed. This means receive_credit_payment has to list the entries before the write, and credit_payment_detail now takes the name from before.customer. The command handler will use account_after_payment. A test should make reads fail after a payment has been recorded. It should then check that the command still succeeds and that the returned balance and newest entry reflect the payment.